When a user types an axis label format with their own decimal and thousand separators and that pattern quotes literal text containing a point or a comma, such as "Mio." or "h, avg", the label comes out wrong, reading "Mio," or "h. avg". Quoted text should appear exactly as typed, because units and abbreviations in labels are meant literally, not as number separators.

According to the comment I am putting on the test, when the Labels Format combo box is committed (chart/editors/pages/AxisPageLabels.cpp:230), the typed pattern passes through a separator exchange in chart/foundation/FieldLists.cpp:90. That exchange swaps every point and comma, including those inside double quotes, so quoted literal text is altered along with the number's separators. The likely fix is to make that exchange skip quoted spans. For now I am only pinning the behaviour with a test, and it stays disabled until it passes, because it fails against the current exchange.

The test should drive the real UI path, not call the formatter directly. It sets a locale through TFormatSettingsGuard, shows the left axis page, opens the Labels tab and then its Format tab, types the pattern into CBFormat and tabs out. It then checks FormatLabel(1234.5) and includes AxisValuesFormat in the failure message, so a failure shows what was stored. I use two cases. The first has a comma decimal and a point thousand separator with "Mio.", expecting "1.234,5 Mio.". The second has a comma decimal and a space thousand separator with "h, avg" and no grouping in the pattern, expecting "1234,5 h, avg". Between them they cover a point and a comma inside quotes, and a thousand separator that is neither. SCOPED_TRACE shows which case failed.